Requests to placeholder addresses in the reserved ".invalid" domain still go out to DNS, and they fail with whatever error the lookup produces. Such hosts should never be looked up, even when a redirect leads to one. They should fail at once as offline, so results stay consistent and no query leaves the machine.

Today URLIsHTTP only checks that the scheme is http or https and that the host is non-empty, so a request to a host under ".invalid" goes to curl like any other, and curl resolves it. I need a way to recognise such hosts that sits next to URLIsHTTP and works on the parsed URL. It lowercases the host, because hostnames are case-insensitive. It drops one trailing dot, because a fully qualified name ends that way. Then it matches either "invalid" itself or anything ending in ".invalid". Matching on a plain suffix would also catch names such as "notinvalid", so the leading dot matters.

One check before the transfer is not enough, because a redirect can land on a placeholder host. So I will also call the same helper from a resolver-start hook and from the curl error mapping. The hook should stop the transfer, and the error mapping should report the offline error. A test should cover mixed case, a trailing dot, bare "invalid", a lookalike suffix, and input that does not parse, which should give false.